The desktop build cannot copy document text. Text can be selected with the mouse, but the Document menu has no Copy command, so nothing ever reaches the system clipboard. Users want to drag over text, have the selection stay on screen, and choose Copy from the Document menu. The command should be greyed out unless something is selected. Separately, the engine's screen is sized only for the starting window, so enlarging the window cannot give the document more room. The view should be able to grow up to the size of the primary screen.

Today MainWidgetCommon::copySelection is a stub that returns false. The Document menu ends with search and search again, and no menu item leads to copying. MenuState has no notion of a selection, so even if an item existed, nothing could enable or disable it. In init, the bridge is built from the heap size and the starting width, height and full height, and nothing else. Whatever screen memory the engine reserves probably matches only that starting window.

The bridge now provides what the widget needs. hasSelection asks the engine whether a view edit is active. copySelection asks the engine to read the selection out as it would for the contents editor, and the bridge sends that text to the clipboard instead. setDesktopSelection makes a mouse drag select text and keeps the selection in place rather than opening the editor. setMaximumSize records the largest content size, and the bridge's init turns it into the engine's maximum screen size. So the widget's side is mostly wiring, and I keep copying inside the bridge because the bridge already owns the engine calls and the edit-request path. Reading the text out from the widget would duplicate that machinery.

For the menu, I add a separator and a Copy entry after search again, using the RES_MENU_COPY text. In menuEnabled, Copy follows a new selection field. menuState fills that field from m_bridge->hasSelection() in the same block where it reads the other document state. updateMenus enables or disables the item alongside search again. menuSelected dispatches Copy to copySelection, and copySelection becomes m_bridge && m_bridge->copySelection(). That way a missing bridge still gives false instead of a crash.

Ordering matters in init. The bridge's header says the maximum size must be set before init, so I call setMaximumSize right after constructing the bridge. I use the primary screen's size and subtract titleHeight from the height, because the window's title takes part of the screen. primaryScreen can return null on an odd setup. In that case I skip the call and the bridge falls back to the starting size, since it takes the larger of the current and maximum values. I turn on desktop selection only after the bridge's init has succeeded, because setDesktopSelection writes into host data that exists only once the host is set up. On the failure path the bridge is already deleted and nulled before we get there.

A few edge cases need care. Choosing Copy with nothing selected should do nothing; the bridge returns false and leaves the clipboard alone. After a copy the engine ends the edit, so the selection is gone and the menu should grey Copy out on its next update. I still need to check when updateMenus runs, so that this happens promptly and not only on the next document event. A default MenuState without a document must leave selection false, and I should confirm the struct's default for the new field.

The bridge test already pins the clipboard behaviour: there is no secondaryAction call without a selection, a mouse selection opens no editor, the UTF-8 text reaches the clipboard, the edit ends, and the next record goes back to the editor. At the widget level, a test should check that menuEnabled(Menu_copy, …) follows the selection field, that the Copy item exists in the Document menu, and that the bridge receives a maximum size matching the screen minus the title height when a screen is available.